Several test files have drifted from the project's formatting style. Some assertion lines run past the line length limit, and trailing comments on neighbouring lines no longer line up. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their own diff, and a formatting check cannot be kept clean. I want these tests brought back into the house style so the formatter reports nothing to change. The tests must check exactly what they check today: only layout may change, with no change to behaviour, expectations or messages.

In this file a few lines are too long and a few comment runs are misaligned. In the StringGrid geometry test, the `EXPECT_EQ` on `grid.CellRect(2, 1)` with its long `TRect` sum is one long line. The `popup.SubscribeShow` lambda that records `PopupX`/`PopupY` is also a single long line. In the SpinEdit test, the comments after `KeyPress('5')` and `KeyPress('\b')` start at a different column from the one after `KeyDown(vk::Delete)`. The same happens with `KeyDown(40)` next to `ClickCell(1, 0)` in the StringGrid selection test. None of this affects what the tests do. It only makes the code disagree with what the formatter would produce.

I plan to fix this by running the project's formatter rather than hand-picking a style. Raising the line limit or turning off trailing-comment alignment would also silence the noise. But that changes the style for the whole tree to suit a few lines. So the fix is to reformat. Long calls break after the first argument with the rest aligned under the open parenthesis. Lambdas that don't fit move to their own continuation line. Consecutive trailing comments line up on one column.

The same treatment applies to the neighbouring test files. Long assertions there get their `<<` message moved to a continuation line. A long range-for over device names wraps, as does a one-line constructor body. The catalogue's expected rows are probably best one per line once they no longer pack neatly. Comment runs in the window end-to-end test are also off by a column. Cyrillic string literals may count differently for width than they look, so I will accept whatever the formatter decides rather than judge by eye. Wrapping must never split a string literal or change its content, since messages like "row 1 is scrolled out" are part of the test output.

No new test is needed. The checks are that the suite builds and passes as before, with the same test names and assertions, and that a second formatter run over these files changes nothing.